The reconciliation run's batched reads do not always give the report that comparing one audit row at a time with the single-row statements gives. Document ids are taken as integers, and values are not matched by the database the way the single-row statements match them, so other column types can diverge. Rows are also read in fixed batches of 1024, so the first lines take a while to appear. The report should match the single-row report byte for byte on any schema, a row whose statement fails should end the run with that statement's message after the same lines, and lines should start appearing early.

Today each reader prepares its statements once and reads a fixed batch of kSetBatch rows. AuditRow carries AUDI_IDDOC as an optional qint32, so the id goes through a client-side integer conversion that the single-row statements, sent as text, never do. The origin statements I have seen select ranges like ENTR_ID BETWEEN ? AND ?, which probably leaves part of the matching to the client. On a schema whose columns are of other types, this can give different figures, or throw something other than EDatabaseError. I will carry the id as the text of AUDI_IDDOC. Each kind of read becomes one statement, prepared once and run once per batch, with the keys passed to it and every value matched by the database, as the single-row statements match it.

read must leave no lines when it fails, so the row-by-row fallback starts clean. The caller has to catch any Exception there, not only EDatabaseError, but rethrow EAbort, and a lost link still ends the run. Batches start at kFirstBatch (256) and double up to kLastBatch (16384), so the first lines come soon. The oracle test needs schemas with other column types, and a case where a single-row statement fails. The statement builder needs a unit test showing that packed keys unpack to the same records.